The year-by-year planet accuracy check in the Swiss Ephemeris tests puts EXPECT_LE and EXPECT_GT under bare, unbraced `if` statements. Builds probably get "ambiguous else" warnings from these, which breaks warnings-as-errors builds. The test should build cleanly and assert exactly as before.

Inside the loop over years, PlanetsApproximateExactlyWhereTheyExceedTwoDegrees computes `flagged` from planetPlacesApproximate at the start of the year and at start + kRowSpanDays. It then runs two separate unbraced statements: if not flagged, `worst` must be at most 2.0; if flagged, it must exceed 1.5. Google Test's EXPECT_* macros probably expand to an if/else construct. Placed directly under an unbraced `if`, that gives the nesting compilers flag as a dangling else. The behaviour is correct, but the warning is noise and a hard error under -Werror.

I will brace the bodies. Since the two conditions are exact complements, I will also join them into one if/else on `flagged` rather than bracing two independent ifs. That reads as the single two-way decision it is, and it tests `flagged` once. The printf line, the thresholds and the streamed year in the messages stay the same, so the assertions check the same things. No other code needs to change, and there is nothing new to test. The check is that the file now builds without the warning.